ParseStored accepts timestamps outside the range that 64-bit nanoseconds can hold. Examples are the year-0001 zero time some drivers write and far-future values like 9999-12-31. The arithmetic then overflows silently into a wrong Instant. Such text should be rejected as a validation error, and in-range dates near the limits (1678, 2262) must still parse.

Today ParseStored builds the instant in one step. It adds sys_days{ymd}, hours, minutes, seconds and the fractional nanoseconds into a SysNanos, then subtracts the offset. The conversion to a signed 64-bit nanosecond count wraps for anything before about 1677 or after about 2262. A stored "0001-01-01" or "9999-12-31" then turns into some unrelated time with no error. I want to do the date and offset arithmetic in seconds first, where there is plenty of headroom, giving utcSeconds. I compare that against a limit taken from nanoseconds::max() cast to seconds, minus one second so that adding frac cannot tip it over. Values beyond the limit return a kValidation failure that quotes the input, truncated to 64 characters. Only after that check do I convert to SysNanos and add the fraction.

The check is symmetric (±kLimit). That is slightly conservative on the negative side, which is fine. The tests should reject year 0001 and 9999-12-31 23:59:59.999999999, and still accept 2262-01-01 and 1678-01-01, so the bound is not too tight.